The glib main-loop callbacks in the QmDaqAssistant daemon can let a C++ exception escape into C code. A stop request should always reach the dialog, even if logging fails. A failing start report should be logged, not thrown through glib, so the daemon can still shut down cleanly.

Two callbacks run on the glib main loop. OnStop drains the stop pipe, calls LogInfo and only then posts ID_TRAY_EXIT to the dialog. If LogInfo throws, for example while formatting or writing, the exception unwinds through glib's C frames, which is undefined, and the exit message is never posted. OnStarted invokes the stored std::function with no guard, so a throwing start report leaves the loop the same way. Nothing may leave a main-loop callback. So in OnStop I post the exit message first, then log inside a catch-all that swallows everything, since logging is what just failed. In OnStarted I wrap the call, log std::exception::what() when it is available, and log a generic line otherwise. It still returns G_SOURCE_REMOVE so it runs once.

I don't wrap the whole loop, because each callback has its own needs, and only OnStop must keep posting. The exit path itself is covered on the dialog side. A test there posts ID_TRAY_EXIT while the modal About box runs. It expects both windows gone, the tray icons empty, and exactly one services stop.